A note the user puts off comes back on its own once its time arrives. That holds even if the program was closed in between. Meanwhile its message still sits in the "displayed" list of the message management window, and there it can be neither edited nor deleted cleanly. Editing should be allowed and should cancel the note's return. Deleting a message should also drop the pending put-off, so nothing reappears for a message that no longer exists.

At present cmdModifier refuses any message in ListAffiches with the "cannot be modified while displayed" notice. That is right while the note is actually on screen. It is wrong when the note has been put off and is only waiting to return. I'll let the edit through in that case, using a new isPutOff(id) check. A message counts as put off when findNote(id) finds nothing on screen and the id is among those heldByPutOff(store) reports. I'm relying on the scheduler to cancel the return after an edit. Its decidePutOff probably drops the row once the message is no longer in the displayed state, but that needs a look. An alternative would be clearing the row inside cmdModifier. I prefer leaving it to the scheduler so that one rule decides a row's fate.

cmdSupprimer currently calls store.remove(id) alone, so a put-off row would outlive its message. I'll wrap remove and removePutOff in a MessageStore::Transaction. If either call fails, or the commit fails, the existing failure message fires and the message stays as it was. The commit only happens when transaction.isOpen(), to respect an outer transaction. Elsewhere, the scheduler's tick and startup reopen due put-off notes, and a note's close forgets its row. Tests should cover three things: a put-off displayed message can be edited while an on-screen one is still refused; deletion removes both the message and its row atomically; a failed removePutOff leaves the message in place.